Parsing a mail-reader command line that has blanks but no quotation marks goes wrong. Today, if the whole line doesn't name an existing file, the program is cut at the first blank. For example, C:\Program Files\Reader\reader.exe -x yields "C:\Program". The program part should be found correctly, so unquoted paths with blanks and arguments keep working.

Today ReadReaderCommand takes the quoted text when the line starts with a quotation mark. Otherwise it asks namesFile whether the entire unquoted line is an existing file and takes it whole if so. Failing that, it takes the text up to the first blank. That fallback breaks as soon as a path with blanks is followed by arguments, because the whole line is no longer a file and the first blank falls inside the path. I want to try the longest prefix ending at a blank, or the whole line, and walk toward shorter ones. The first one that namesFile accepts and that ends in .exe, .com, .bat or .cmd wins. Requiring an executable extension keeps a directory or an unrelated file that happens to match a shorter prefix from being chosen.

If nothing matches, I fall back to the first token, but only when it is a bare name like "reader" or itself ends in one of those extensions. Otherwise I return no program rather than a fragment like "C:\Program". Tests should pin down several cases. One is an unquoted path with blanks plus arguments. Another is a whole-line match. A bare name with arguments should fall back, and a nonexistent spaced path should give none. Quoted input should be unchanged. Callers that assume a program is always returned probably need a look.